The text-fit test under the pseudo-languages checks only that no text on any screen is cut. It never checks whether texts and controls run into one another. A longer translation can push a label onto a neighbouring check box, run a group box caption into its contents, or crowd a chart's axis figures and day labels together, and the test still passes. We want the same test to fail when any two visible texts or boxes on a shown screen overlap or touch, or when one lies outside its container. That check should also cover every level name in the practice screen's level box.

Today everyScreenShowsItsTextsWhole steps through the screens under a pseudo-language and calls cutTexts after each one. That catches elided or clipped strings only. Two controls whose geometries overlap, a label whose words run over a radio button's indicator, or a group box caption that collides with the first child all pass unnoticed. The chart is a separate case. It paints its own title, axis figures and day labels, so no widget-level walk can see them. The chart now reports them through placedTexts, which gives each text's rectangle and promises that no two stand within a pixel of each other. The test should hold it to that promise.

I plan a recursive walk over each visible Screen, started after window.grab() so every text has already been fitted. In each container I collect where each visible child is actually drawn, in the container's coordinates. Then I require every pair to keep at least one pixel apart across or down. Comparing widget geometries alone would give false alarms, because a plain QLabel is mostly empty and a check box is mostly empty space to the right of its text. So I measure what is painted instead. For a label I lay out its text the way the label does, with the same margin, indent, alignment, word wrap and rich-text handling. A label with a frame or a filled background counts whole. For check boxes and radio buttons I use the style's indicator rect together with the text's bounding rect inside the contents rect. For a group box I ask the style for the caption rect, plus the check box when it is checkable. Other self-drawing controls such as line edits, combos, spin boxes, scroll areas, charts and the cell grid count as their whole rect. Plain containers draw nothing of their own and are walked into.

Some real layouts overlap on purpose. The report puts lists side by side as columns of one table, so two item views with the same top and height that meet or overlap are exempt. A widget with its own ground, meaning a scroll area or an auto-filled widget, that spans the full height of a whole-rect sibling over one end hides that end. An example is a name over its row of leader dots. I trim the hidden end off the earlier sibling's place and exempt that pair. Stacking order follows children(), so only a later widget hides an earlier one. If the cover lies over a text's middle, the text is still reported.

Some edge cases need care. I skip hidden widgets and separate windows. A label showing a pixmap counts as no drawn place, because a picture may sit under text. Empty captions and empty labels are skipped. A widget whose geometry leaves its container is reported on its own, and so is a chart text that leaves the chart. I keep the chart findings in a separate list so a failure says plainly whether the chart or the controls are at fault.

Each failure names both parties and gives their rectangles. shortName builds the names from describe, and placeText formats the rectangles, so a failure can be acted on from the message alone. After each verify I return as soon as QTest::currentTestFailed() is set. Without that, one broken screen would bury the next steps under a pile of follow-on failures.

The test calls the check after every menu screen, after the per-operation columns view, after each practice answer and for "nobody chosen". It also switches through all five difficulty levels with mnuOptDiffLev0_Click to mnuOptDiffLev4_Click. The level box shows a different name each time, and each name has to fit beside its neighbours. The new includes for the style options, QTextDocument, the extra widget types and <optional> come with this.